The bout protocol records only score changes, each with the age class, weight class, list position and elapsed seconds. It leaves out clock starts and stops, hold-down events, golden score, the winner display and hansoku-make. It also does not record which bout list a bout came from, the clubs, or what the board showed. Officials reviewing a bout later need all of this. The protocol should record those events and that context.

Today the engine reports every change through `schreiben_protokoll`, passing age class, weight class, list position, elapsed seconds, subject and an integer amount. `AppHost` patches these into `protocol_bout_` each time and forwards them to `protocol_.change`. `loeschen_protokoll(list_position)` starts a new bout by reading names and classes straight out of `entry_fields()`. That signature has no room for an event without an amount, a displayed value, a list file or clubs. Adding more positional parameters would only make it worse. So I'm replacing the pair with `protocol_new_bout(ProtocolBout)` and `protocol_line(ProtocolLine)`. The engine hands over the whole bout once, and after that each line carries only its own second, subject, optional amount and shown text. `AppHost::protocol_line` becomes a thin forward to `protocol_.line`.

The list file name is only known to the host, so I fill it from `entry_`. That happens only when the bout says it came from the list, and only when `entry_` is non-null. The `BoutEntryComponent` defaults, the `AppHost` header and `FakeHost` all need the new signatures. `FakeHost` records bouts as "ENTRY POSITION BLUE-WHITE". It records lines with the amount only when present and the shown text only when non-empty. Tests should pin that format. They should also check that a final Shido logs `HANSOKU_MAKE_*` without a separate Ippon line.